The panel does not hold up well when many clients connect at once. It should be able to keep a large number of connections open, as many as its open-file limit allows, while still keeping descriptors free for the database, the log and the listening socket. Today it runs under whatever soft limit it starts with, even when its unit allows more.

It should also accept the other host names people use to reach it, besides its own address and localhost. Users need a repeatable `--nombre` option for this. When the panel cannot listen, it must still print why.

Right now main builds a ServidorPanel, calls listen(direccion, puerto) on it as if it were a plain Qt server, and on failure takes the message from the first of servers(). The server side is being rebuilt on a different HTTP engine, so that call and that error path go away. main should instead call Escuchar and get the reason back through a QString out-parameter, and the QTcpServer include can be dropped. The new server also enforces a connection ceiling and a list of accepted host names. main is the only place that knows the command line and the process limits, so it has to feed both in before listening, through EstablecerNombres with every --nombre value and EstablecerMaximoConexiones.

For the ceiling, I raise the soft RLIMIT_NOFILE to the hard one. The unit sets both, but the process may start with a lower soft value. I cap the raise at 65536 and then re-read the limit, so a refused setrlimit simply leaves the old value in force. From that value, clamped between 256 and 65536, I subtract 128 as headroom for the database, the log, the listening socket and whatever else the process opens. The lower clamp keeps the result from falling below 128 even on a tiny limit. If getrlimit itself fails, I fall back to 900. I prefer deriving the ceiling from the real limit over a fixed number: a fixed number either wastes a generous limit or, on a small one, lets accepted connections eat the descriptors the database needs. This needs <sys/resource.h> and <algorithm>.

The benchmark should mirror production. Its panel thread uses 4096 minus 128, as under the unit's LimitNOFILE, and opens idle connections spread across several loopback source addresses, 50 per address since the panel takes 64 from one. The test should pin down that once the ceiling is full, later requests are still answered or refused cleanly, and that memory stays bounded. It should also check that a large POST, announced or chunked, is cut off.